When a late answer is held back because a confirmation box is open, it is released as soon as that box is answered. If that answer closes a dialog, such as the accept-time picker's "40분으로 배달 주문 접수 하시겠습니까?", the code after that dialog has not run yet. This includes sending the accept and showing its box. The held box (for example "배달대행사 매장 조회에 실패했습니다.") can then open before the accept's own box. It should wait until the dialog's caller has carried on, so that the accept's box comes first.

Today an answer that arrives while a box is open waits, and it counts in AnswersWaitingForABox. When the box is answered, BoxAnswered lets it through on the next turn of the event loop. This goes wrong when the box's answer ends a ModalDialog. EndDialog calls done(), but the code that called DoModal only continues once exec() has returned. Before that, the loop may process posted events, and one of them releases the waiting answer. Its box then opens ahead of whatever the dialog's caller does next. In the accept flow, that means the failure box jumps in ahead of the accept request and its "주문 접수되었습니다." box.

I plan to have ModalDialog report its own lifecycle, not patch each call site. I will override done() so that, when a shown, open run ends, it calls ModalRunEnding once, guarded by an m_ending flag. DoModal will call ModalRunReturned after exec() returns, and only if that flag was set. Because the hook sits in done(), it also covers runs closed through reject/accept and not just EndDialog. While a run is ending, waiting answers keep waiting. Once it has returned they wait one more turn, so exchanges started by the code after the dialog go ahead of them. The declarations belong with BoxAnswered in the pending-exchange header, and the bookkeeping belongs in that module. The guard on isVisible and m_open avoids counting a done() on a dialog that never ran, and the flag stops a second done() from counting twice.

Other tests that waited on AnswersWaitingForABox() > 0 become ambiguous, because the update check's answer can also be waiting on the question. They should instead look in the log for the specific exchange's "answer waits until the open box is answered" line. The hung-relay test likewise needs its short time-out set only right before the submit, so the earlier lookups finish regardless of machine speed.

The new test should reproduce the worst case. The picker asks the question under BoxOwnerScope. A staff timer releases the late answer while the question is showing and keeps the box open until that answer is waiting. The picker then ends and flushes all posted events right away with sendPostedEvents. Only after DoModal returns does the accept start. The test should pin down that boxes open in the order question, accept, failure, and that the page ends up enabled.